Running tolvex-mod-tool with --version (or -v) today opens the main window instead of printing anything. Only the "apply" subcommand reports a version, and it gives just the program's own. Users and bug reporters need a plain, windowless way to see the program's version along with the versions of the libraries it uses.

Right now main only branches off for the apply command. Everything else builds a QApplication and the main window, so "--version" gets passed to Qt and the GUI starts. The apply path's version option prints "tolvex-mod-tool" plus QCoreApplication::applicationVersion(). That depends on the application version having been set, and it says nothing about libraries. I want one shared version_text in core/versions.h, fed the build's TOLVEX_VERSION, used by both paths. It should be written with write_text from core/platform.h so the output is the same either way. The fallback define of "0" keeps the file compiling if the build doesn't pass the macro, though the build should probably supply it.

I check for the flag before the QApplication exists, so it works with no display. The match is exact: argc == 2 with exactly "--version" or "-v". Extra arguments still fall through to the window. The apply check runs first, so "apply --version" still goes through its own parser. A test should pin down that both spellings exit 0 and print the same text as "apply --version", with no window and no display needed.